On the custom wave page, the editor where a wave is typed or pasted as text does not keep the expected format in view. A user who is typing values has nothing on the page to check the format against. The page should show the format in its own label above the editor, in full, not cut off, and it should stay visible while text is entered.

This is a test file for the instrument window. It already checks the custom wave error path, where the status label says "Custom wave not uploaded:" and mentions the "-127 to 127" range. The format only comes up after an upload fails. I want it in sight before that. The format text probably lives in the custom wave code as customwave::formatHint(). So I include instruments/customwave.h and compare the label's text to that hint. I do not copy the string into the test, because it would drift if the wording changed. I also include QLabel, since the new test looks the label up with child<QLabel>.

The new test looks up a label named customFormatLabel and the textEditCSV editor. It puts text in the editor and waits with QTRY_VERIFY until the label is visible. Typing into the editor must not hide the label. The label's height must be at least heightForWidth of its width, so that long text wraps instead of being clipped. The label must share a parent with the editor and sit above it, with its bottom edge strictly above the editor's top. The window code still needs the label made, named, filled with the hint, word-wrapped and placed above the editor in the same layout.